The main window forgets its size, position and maximised state every time the program closes. On the next start it always fits itself to the screen again, so users have to resize or re-maximise it each session. The window should come back the way it was closed.

Today CMainFrame fits itself to its screen on the first showing. It tracks that with fitted_ in showEvent, and nothing about its geometry outlives a close. The profile already stores things like the open folder and the search criteria. So I plan to save Qt's own saveGeometry blob, as base64, under a new Window/Geometry key in closeEvent. I write it only after the guard that ignores the close while an import is still running. Hand-writing x, y, width and height would lose the maximised state and the normal geometry behind it, and restoreGeometry also keeps the window on the screens that exist now.

RestorePlacement runs before show() in InitInstance. It sets fitted_ only when something was stored and restoreGeometry accepts it, so the first-run fitting still happens otherwise. A test should restart the app twice. The first restart checks that a resized window returns at 700×500. The second checks that a maximised window comes back maximised. Each case waits for the window manager to apply the change before closing.